The simulated programmer counts requests it does not recognise, but a request with a known code and the wrong number of bytes is simply refused without being counted. To whoever reads the counters, a malformed request and a normal refusal then look the same, which makes it hard to diagnose a host that is sending badly formed commands. Any request whose shape is wrong (fixed-length commands of the wrong length, dynamic read or program with a bad length, a two-byte command that is too short or lacks the link-test byte) should be counted as unknown. Legitimate refusals, such as the device declining a dynamic program, should stay uncounted.

Today every shape check in the handlers returns `refused()` directly. That covers the `exact` wrapper that guards fixed-size requests, the length check in `dynamic_read`, the minimum-length test in `dynamic_program`, and the size and `k_link_test` check in `two_byte_command`. The single 0x00 reply is correct on the wire, but nothing records it. Meanwhile `state.counters.unknown_requests` exists and is probably bumped wherever an unrecognised code is dispatched. So a request with a recognised code and a bad length disappears from the counters. From the programmer's side, though, it is just as meaningless as an unknown code.

I'll add a small helper next to `refused()`, taking the `ProgrammerState`, that increments `unknown_requests` and then returns `refused()`. The shape checks call it instead of refusing inline. The reply bytes stay identical, so the host sees no difference, and the counting lives in one place. I considered doing the increment in the dispatcher when a handler refuses, but the dispatcher can't tell a malformed request from a valid one the device chose to decline. Those two cases need to stay distinct.

That distinction matters most in `dynamic_program`. Its current condition merges the length test with `state.device.refuse_dynamic_program`, so I'll split it. A short request counts as misshapen. A well-formed request against a device configured to refuse gets a plain refusal and no count. In `two_byte_command`, a missing `k_link_test` byte is treated as wrong shape as well, since that is the only sub-command it understands. In `dynamic_read`, only the size check counts. Any later refusals in that handler, such as range problems, should stay ordinary, and I need to check that none of them were meant to count.

Tests should cover the following. A fixed-argument request one byte too long and one byte too short each raise `unknown_requests` by one and get the 0x00 reply. The same holds for a dynamic read of the wrong length and a too-short dynamic program. A valid dynamic program with `refuse_dynamic_program` set is refused with the counter unchanged. A two-byte command with a wrong second byte is counted. Well-formed requests leave the counter untouched. Any existing tests that assert exact counter values after malformed requests will probably need updating.